When the Applications folder is a symbolic link (absolute or relative), or the user picks a folder in the chooser that is a symbolic link, installation does not work as expected. Instead of landing inside the folder the link points to, the product and its archive can end up next to the link, under a name made by gluing the link's name onto the product's (for example "ApplicationsProduct"). A folder reached through a link should behave like any other folder. The product goes inside the target, the archive is cleaned up, no message is shown, and the link itself is left as it is.

The install flow has two ways to pick a destination. With fApplicationFolder set, it uses the sandbox's Applications folder. Otherwise the robot answers the chooser with a folder. The existing tests cover plain directories only. The failure to guard against is that the folder's path and the product name get joined without a separator when the folder is a link. The result is a sibling of the link called the link's name plus "Product", or that name plus ".zip". Where exactly the separator is lost still needs a look. Probably a link is resolved or described differently from a real directory (for instance, not recognised as a container), so the item name is appended to a bare path string. The fix belongs where the destination folder is turned into a path for the archive. Resolving links away in the tests would only hide it.

I want one parameterized test, not three copies. It runs over an absolute Applications link, a relative Applications link ("RealApplications" relative to the sandbox root, which checks that the link is resolved against its own parent and not the working directory), and a chosen folder that is a link. For the Applications cases I remove the real sb().applications and put a link to sb().root / "RealApplications" in its place. For the chosen case I make a UserFolder and a ChosenLink beside it, then pass Chosen(link) to the robot. fApplicationFolder is true exactly when the route is not the chooser.

The test then checks several things. The run exits 0 with no messages. ExpectInstalled holds at real / "Product". The link is still a symlink and has not been replaced by a directory. The target holds only "Product", so the archive was removed after expansion. Beside the link there is no glued name, no glued ".zip", and no stray "Product". I use symlink_status so dangling leftovers count too. Finally, the zip launch event must name an archive called "Product.zip" whose path starts with either the link path plus "/" or the real path plus "/". I accept both because whether the code keeps the link in the path or resolves it is not the point. Only the separator and the placement matter.

Cases get readable names through operator<< and CaseName(), matching the other tables in the file. I leave the unwritable-folder cases untouched. If the fix lands in shared path-joining code, the other install tests should still pass unchanged, and I will rerun them.